Menu entries whose option text or program name is long must reach the launched module program whole. Today nothing checks this: if either value were cut short or split, the module would start with the wrong program or the wrong option. That failure would be silent.

Launching a menu entry already builds the five-field command line that module programs expect. The WorkingDay fixture pins that shape for ordinary menu rows. Those rows use short values, so nothing shows whether a long MenuOption or Command survives the trip into shell.starts. Any width limit on those columns, or on how the parameter string is put together, would pass every existing test.

I want a test that widens menu row 10100000 through site.config. It sets an option of "OPTION " plus 150 x's and a program of 90 P's plus ".EXE", then logs on as BOB and launches "Quotation". It should assert exactly one start. The program only has to end with the long name, since a path is probably put in front of it. The parameters must equal the full expected string, with the user id taken from LogonFixture::userId. The option holds a space, and the expected string keeps it as plain text with no quoting. Whatever the launch code does today, the test pins that the option is passed whole as the fourth field.